RTF documents often read back wrong. Numbered and bulleted list labels are lost or garbled, and headings without a number keep a stray tab. Field results that the writer marked ignorable, such as hyperlink text, vanish. Text deleted under change tracking shows up as if it were still there. Underlining is never reported. Bold, italic and size that apply only to East Asian or right-to-left text are ignored. The reader should show what a reader of the document actually sees: visible labels, field results, no deleted text, underline, and the right formatting for those scripts.

Today the group state in the RTF reader tracks only the destination, font, size, bold, italic, colour and the Unicode skip count. The destination is one of text, font table, colour table or skipped. A "\*" control symbol turns the group into skipped with nothing remembered, so "{\*\fldrslt …}", which some writers emit, drops the field result entirely. There is no underline state. \deleted is not handled, so its text comes through as ordinary text. \ab, \ai and \afs are ignored. The \listtext group is probably one of the skipped destinations in isSkippedDestination, or else its text passes through untouched, and either way the labels come out wrong. I need to check which.

For the ignorable field result, I want the smallest rule that doesn't widen what gets read. When "\*" is seen, I record the destination the group had before it, and the next control word consumes that record through std::exchange. Only if that word is fldrslt does the earlier destination come back. Every other word leaves the group skipped as before. An opening brace copies the parent onto the stack and then clears the record in the child, so a nested group can't inherit a stale one.

List labels get their own destination, listText, which character() treats like text so the label keeps its formatting. I have to handle whitespace-only labels, like the tab some writers give an unnumbered heading. So when the group starts I flush pending text and note the run count and the last run's length. When the outermost listtext group closes, I flush again and look at what was appended since. result_.append probably merges a run into the previous one when the attributes match, so I start from the run before the mark at its old length, or from the beginning if there were no runs. Leading blanks only end control words and get trimmed. A label made only of spaces, tabs or newlines is removed completely. Runs left empty are erased. The close check compares against the parent's destination, so nested groups inside the label don't finish it early.

\deleted sets a flag that drops characters only in the text and listText destinations, so font and colour tables are unaffected. Underline is set by \ul and its variants (uld, uldb, ulw, ulth, uldash, ulwave), honours a zero parameter, and is cleared by \ulnone. \plain now calls one reset helper that clears underline, deleted and both sets of associated properties along with the old fields. Underline and the new fields have to be part of sameCharacterFormat, or runs with different formatting would merge. TextAttributes needs an underline field, which the Word XML reader now sets as well.

For associated properties, \loch, \hich and \dbch pick both the run class and the class that \ab, \ai and \afs address. \rtlch turns on right-to-left and makes the complex-script set the one being addressed, while \ltrch only turns right-to-left off. When flushing, right-to-left text takes the complex-script set, double-byte text takes its own set, and each present value overrides the plain bold, italic or size. After \loch or \hich these words do nothing, because the writer also emits \b, \i and \fs. \afs only accepts a positive parameter and is capped at 3276 half-points. I need <utility> for std::exchange and std::pair.

Tests should check the following. A numbered \listtext label stays, without its leading space. A tab-only label disappears and leaves the surrounding runs intact. "{\*\fldrslt text}" shows its text, while other "\*" groups stay hidden. \deleted text is dropped and \deleted0 ends it. \ul and \ulnone are reported as underline. \dbch\ab and \rtlch\afs apply to their runs but not to \loch text. \plain clears all of these.